Near Tsirelson's bound, ekert_overlap under-reports both overlaps. A few ulps below 2√2 the test-round overlap comes out about 2e-9 low. The key-round overlap, formed from the already rounded excess over 1/2 and divided by eta, can be about 4% low at eta = 1e-8. A low overlap certifies more key than the data supports, so the error points the wrong way for a security bound.

Both values must be accurate near the bound and never below the exact result. Results away from the bound, at moderate |s|, must stay exactly as they are. An infinite key-round overlap for tiny eta must remain infinite.

Today ekert_overlap takes m = |s| and computes c_test as sqrt(max(8 − m·m, 0)) · (m/8) + 1/2. It then gets c_key by subtracting 1/2 from that rounded c_test, dividing by eta and adding 1/2 back. Far from the bound this is fine. As m approaches 2√2, though, 8 − m·m cancels down to the same size as the rounding error of m·m, so the root's argument is mostly noise. The max(…, 0) clamp only hides the sign and does nothing for accuracy. Subtracting 1/2 from c_test then throws away whatever low bits of the excess survived, and a tiny eta magnifies that loss. The errors can land below the true value, which is the unsafe side.

I want to keep the literal formula wherever it is already good. Up to m² = 7, the value 8 − m² is at least 1, and the literal result is within a couple of ulps of c_test and a few of c_key. Keeping it there means existing results don't change by a single bit. Above that threshold I recover m² exactly as m2 + lo, taking the error term lo from an fma. For m2 in [4, 16], 8 − m2 is exact, and a two_sum with −lo gives the true difference in double-double.

From there I take the root, the product with m/8 and the quotient by eta, all in double-double, and all from the excess itself rather than from c_test − 1/2. I round each overlap up after widening it by 2⁻⁹⁶ of itself, which covers the few 2⁻¹⁰⁴ relative error of these operations. That way each returned double is never below the exact value. I'm not rewriting 8 − m² as (√8 − m)(√8 + m), because √8 is not a double and the cancellation would just move. Relying on long double would not be portable either.

There are two edge cases. If the exact difference is not positive, m lies between 2√2 and whatever slack the Tsirelson check allows, the excess is zero, and both overlaps are exactly 1/2. The negated comparison also catches a NaN. If excess/eta overflows the double range, c_key must come out infinite, as the literal form already gives. I check the plain ratio excess.hi/eta first and return it when it isn't finite, so that the double-double division never sees an infinity. This needs a double-double header providing two_sum, dd_sqrt, dd_round_up and the DD arithmetic. I still need to check that it exists with those semantics, especially that dd_round_up rounds towards +∞.

Tests should pin the following down. Bit-for-bit unchanged outputs for m² ≤ 7. For s a few ulps below 2√2, with eta equal to 1 and to 1e-8, both overlaps at or above a high-precision reference and within a few ulps of it. Exactly (0.5, 0.5) for s just above 2√2 but still accepted by the check. An infinite c_key for an eta small enough that the ratio overflows.